Two problems with the command line. The Windows build's `--help` talks about Wayland placing the window and scaling a full screen, which is wrong there. Those notes should appear only in the POSIX help. Also, when the game is started with no argument vector at all (argc 0, even the program's own name missing), building the argument list reads past the end of argv. Such a start should simply count as no arguments.

Today `usageText` hardcodes the two Wayland sentences inside the opening paragraph, so every caller gets them, including the Windows main, which passes `windowsHelp`. The help already splits per-platform text through `HelpNotes` (`stops` and `manual`). The natural fix is a third field for window-system notes, empty by default, so `windowsHelp` needs no edit. `posixHelp` carries the Wayland text, and `usageText` inserts it right where the sentences stood. That keeps the POSIX output as it was, which is better than a platform `#ifdef` in shared text. The Usage test for Windows should also list "Wayland" among the strings that must not appear.

The argv problem: main builds `args(argv + 1, argv + argc)`. With argc 0 the begin pointer is past the end, which is undefined. I'll put the conversion in a shared helper, `argumentsOf`, that returns empty when argc is below 2 or argv is null. The Windows main uses it, and the POSIX main probably should too, but that needs a look. Tests should cover argc 0 with only the closing null, the name alone, and the name plus two arguments, checking the exact vector each time.